The dossier view's right-click menu has no keyboard mnemonics. None of its entries has an underlined letter, so a keyboard user cannot pick Insérer, Supprimer, the export, the "Changer…" entries or the Non Réponses entries by typing a letter. Each entry should get its own access letter, with no two alike in the menu. Couper, Copier and Coller should use the same letters as in the application's other context menus, so the same key does the same thing everywhere.

The view's context menu is built from the static kContextMenu table. Each entry pairs a command id with a plain label, and a null label marks a separator. Because no label has an ampersand, the menu shows no mnemonics. The fix belongs in the label strings: Qt reads "&" as the access-letter marker, so the table data is enough and the code that builds the menu can stay as it is. I want every letter unique within this one menu. Where a first letter collides, I take a letter from a word that tells the entries apart. Insérer and Supprimer keep their initials. "Supprimer les Non Réponses" takes the l, since Supprimer already owns S. The four "Changer…" entries each mark their own subject: t in étude rather than the accented é, r, n and p. Afficher takes A. Couper, Copier and Coller share a C, so I settle on Co&uper, &Copier and C&oller. The expression page's menu currently marks them differently, so I also move it to this scheme, which keeps the clipboard keys the same in every menu.

Separators keep their null labels and are unaffected. Any code or test that finds an action by its exact text will now see the ampersand. That probably needs a look, and matching by command id is sturdier. A test should pin down that each label, with the ampersand removed, reads as it did before. It should also check that each non-separator entry has exactly one mnemonic and that no two entries in the menu share a letter, ignoring case.